The declaration tests only check scripts end to end. Nothing pins down how the compiler represents what a declaration produces. Specifically, nothing checks:

- whether identical anonymous dynamic arrays share one type and what that type is named,
- that static arrays stay distinct,
- that a type alias is the same type as its target,
- which types end up marked as used,
- how a procedure's locals are emitted,
- whether the variable, function-start, function-end and export-check hooks fire in the right order with the right arguments.

I want tests that lock this behaviour down, so that refactoring the compiler cannot silently change type identity or hook output.

The existing `CompilerDeclarations` tests, such as `Procedures`, compile a script and compare `Result` against an expected value. That catches gross breakage. It says nothing about the compiler's internal bookkeeping, which is what host applications see through the hooks and what later output depends on. Other parts of the compiler are being reworked, for example constant lookup now going through `ConstByName`. I want a guard on declaration handling before anything drifts.

For type identity, inspecting state after compilation is better than guessing from output. `OnBeforeOutput` hands me the compiler once everything has been declared. I can walk `GetVarCount`/`GetVar` to find each global's `FType` and compare pointers directly. A small `varType` lambda keeps this readable. I set a `checked` flag so the test fails if the callback never runs, rather than passing vacuously.

The expectations I want to pin down are these. Anonymous dynamic arrays:

- `x` and `y`, both `array of Integer`, resolve to the same type, whose original name is "array of LongInt" and whose upper-case name is "ARRAY OF LONGINT". So `Integer` is reported through `LongInt`.
- `s`, `array of string`, gets its own type, distinct from that one.

Static arrays:

- `sa` and `sb` with identical bounds are never merged.
- I check `FStartOffset` -2 and `FLength` 5 so that a negative lower bound stays covered.

Aliases and usage:

- `TCount` is exactly the `LongInt` type, and a variable of it marks that type `FUsed`.
- `TUnused`, a record nobody references, stays unused.

For locals, I find the internal procedure `P` with `dynamic_cast` over `GetProcCount`. Its `FData` should be the push byte 11 with `Byte`'s final type number, again 11 with the string-array's final number, then a trailing 9. The test depends on `FFinalTypeNo` being assigned by the time `OnBeforeOutput` runs. It also checks that the anonymous `array of string` local reuses the global's type, since I use `s`'s type number. The `var b: array of LongInt` parameter should be `pmInOut` and have the same type as `x`. That is a cross-check that parameter types go through the same sharing.

The hooks need a separate test that logs every callback as text. `OnUseVariable` reports the kind, number, proc number and source position. The sequence covers several cases:

- Two globals.
- A forward function `F`, whose parameters are reported under proc 1 at the forward declaration.
- `Q` with a parameter and a local, reported as kinds 1 and 2 under proc 2.
- The real body of `F`, which reports its parameters again under proc 1 at the new positions.

The positions (4, 16, 27, …) are byte offsets in the script literal. I have to keep the script text exactly stable, or they shift. The export checks list the procedures `!MAIN`, `F` and `Q` with their declaration strings. I compare the whole log in one string so that ordering is asserted too.

One edge case is a refusing `OnExportCheck`. Returning false for `Q` should make `Compile` fail. I only assert the false result, and I note in the test comment that no message is produced, without checking the message list. Reusing the same compiler object for the second compile also checks that it can be recompiled after a first run.

No production code needs changing for this. The helpers `U8`, `U32` and `Messages` are probably already in this test file for other tests, but I need to confirm they exist and build byte strings comparable to `FData`. If any expectation fails on first run, I have to decide whether the compiler or my expectation is wrong before adjusting either.